Writes to a file descriptor cannot be made through this Windows layer today. Code that writes to a file opened for appending needs all-or-nothing behaviour: a write that fails partway must not leave a fragment of a record at the end of the file. Such a fragment corrupts append-only logs.

This header offers attribute changes through _chmod and directory searches by Windows path, but nothing that writes to a descriptor. Callers that append records probably need to know that a failed write leaves the file as it was. A plain pass-through write could leave a partial part on disk after an error partway. So I am declaring _write(fd, buffer, count), which returns count on success or -1 with errno set. When the descriptor was opened for appending, whatever a failing write left of a part is taken back. I am doing this in the wrapper rather than leaving each caller to truncate, because only the layer knows the file's length before the write. For other descriptors, a short write stays an ordinary error.

The stream opener now runs an append hook when a file opens in append mode. A new _fileno lets stream users reach the descriptor. The append-steps header still needs a look so that the hook points line up with the write path. A test should fail a write partway on an append-mode file and check that the file's length and contents are unchanged. It should also confirm that a successful write returns exactly count.